The server chooser (CGetServerBox) has two problems. First, a click whose pointer drifts a few pixels between press and release should still pick the row that was pressed, the way a real hand clicks. Second, a server name that is not valid UTF-8, such as Latin-1 "Café" stored as the byte E9, has to be shown readably in the list, with escapes where there is no text. Choosing it must then hand back the exact original bytes, so later commands address the right server.

The chooser fills a QListWidget, found by the IDC_SERVER_LIST object name, from a list of narrow names. It preselects "Default_Server" and returns the choice through GetServerSelected(). The list control and the document title elsewhere are moving to one rule: a name is bytes, carried as Latin-1. It displays as its UTF-8 text when it decodes, and with \xNN escapes otherwise. The commands get the raw bytes back. The chooser has to follow that rule. Converting the name to text and back cannot keep an undecodable byte like E9, so the item needs the original bytes kept beside its display text. The list's own mouse handling also needs a look. A press, a move with the button held, and a release a couple of pixels off should still leave exactly one selected row, and that row should be the pressed one. The list control has its own tests pinning "the press alone decides", so the chooser should behave the same way.

I'll add a test that drives real events. It sizes the dialog so the rows have geometry, presses on the centre of row 1, sends a move offset by (2, 2) that carries the held left button, and releases at the offset point. It then checks that exactly one item is selected, records the current item's text, and accepts. Given the names "Lab", "Caf\xE9" and "Spare", DoModal should return 1. The row should read "Caf\xE9" with a literal backslash escape, and GetServerSelected() should return the single byte E9 unchanged.

If the list widget is not found, the script cancels rather than crashing. The existing preselect test must keep passing, and so must the single "Select Server" caption event.